When pravel-cli writes settings to an emergency unit, we only learn that the unit acknowledged each value. We never learn that it stored it. A unit that echoes the value back but keeps something else looks like a success. Add a `--verify` option to `write` that reads every written parameter back and reports, per parameter, what was written, what came back and whether they match. A mismatch should fail the job with a reason of its own and a line naming the parameter. Parameters the firmware lacks should be listed separately. Without `--verify`, nothing should be read back.

Today a write job's JSON carries the outcome, reason, port, unit, firmware, the written values and notTransferred, but nothing read back. The unit's acknowledgement is taken as proof. The simulator will gain a storeWrong fault that acknowledges the value written but keeps another value the setting may hold. With that fault, a write succeeds and the report is silent, which is exactly the gap to close. The fix is to read each written parameter back after the write and compare, only when asked with --verify, so a plain write costs no extra line time. The report grows a "verify" object keyed by parameter name, holding written, readBack and result. It also grows a separate "notOnFirmware" list for selected parameters the unit's firmware does not have.

This file is the end-to-end test for write, so my part is to pin the behaviour down against the simulator. One hand-written test per fault would repeat itself. A parameterised WriteVerify suite over a table of cases is clearer: a good unit, and units that store one parameter wrong, with firmware as another column. Each case carries the expected exit status, reason, mismatched names and notOnFirmware names. For the wrong-storing units, I pick one parameter of three kinds the simulator's fault covers: a code (AlarmCode1), a status-style value (AlarmButtonDelay) and a long number (AlarmReceiver1). The comparison could go wrong differently for each, for instance through padding or a leading zero as in "05". A firmware-105 case with BatteryAlarmCode covers the parameter the firmware lacks. I expect that to give exit status 1 with reason "not-transferred", not a verify failure.

For every --set in a case, the test checks the verify entry. A parameter the firmware lacks must be absent from "verify", since nothing was written to read back. A mismatched one must say "mismatch" and its readBack must equal what the simulated unit actually holds, taken from Unit().settings. That way the test does not hard-code the fault's shifted value, which the simulator's own test already covers. The entry's "written" must equal the text after '=' in the --set. The error output must carry "NAME wrote" so a human sees which parameter differs. Every other parameter must read "verified". An exit status of 1 with reason "verify-failed" separates a mismatch from other failures.

One edge is NewProgrammingCode. Writing it changes the code the session logged in with, so reading it back cannot fairly confirm it. The report should say "not-checked", and the job should still exit 0. A second edge is that without --verify the JSON must carry no "verify" key at all. One separate test covers both, with a plain write first and then a verified write of a new programming code.

I need std::find for the name lookups, so the test includes <algorithm>. The test relies on WithFirmware, StartLine, Job, RunCli and Unit(), the SimulatedLineTest helpers already used in this file, plus a SimConfig carrying faults.storeWrong.

Beyond this file, the job has to record its read-back results. The report has to map each result to a name, slot text and verdict word. Its JSON printer has to emit "verify" only when verify is set. The simulator needs the storeWrong fault in its configuration file and on its command line, with validation that rejects an unknown parameter name. The job runner's exit code and "verify-failed" reason still need a look to confirm they take precedence as the cases expect.